The air duct sizing tab does not respond to the user today. Its controls are drawn, but choosing circular or rectangular, changing the air mode, flow, temperature, humidity or altitude, picking an imposed diameter or entering side A or B, and moving the air limit bar do nothing. On the options tab, changing the duct material or the roughness also does nothing. Each of these controls should trigger the same recalculation that the water and drainage tabs already perform. A typed roughness value should be kept when it is edited, and any event on that field should size the duct again.

The main window sends control events through the MainRoutes table. Each entry gives a first and last control ID, which events the entry reacts to, and the handler to call. The water and drainage tabs, the preferences and the copy options are all in the table. No entry covers any air control, so events from the air tab and from the duct material and roughness fields on the options tab are never handled. I am adding routes for them in the same style, and I am including the air_controls and air_tab headers so the IDs and handlers resolve. The handlers themselves live elsewhere. I still need to check that OnAirShapeChoice, OnAirModeChange, OnAirFlowChange, OnAirConditionChange, OnDuctSizeChange, OnAirLimitMove, OnDuctMaterialChange and OnDuctRoughnessEvent exist with the route handler signature.

The circular and rectangular options become one range route from CircularOption to RectangularOption, like HalfFillOption to SevenTenthsFillOption. That only works if the two IDs are next to each other and nothing else lies between them, so I need to confirm this in air_controls.h. Temperature, humidity and altitude share OnAirConditionChange. The imposed diameter combo and both side fields share OnDuctSizeChange, so that handler probably has to tell circular and rectangular input apart itself.

Text fields and lists use Reacts::Change. The option buttons and the limit bar use Reacts::Any, which matches OversizingCheck and LimitBar. DuctRoughnessField is the exception: it uses Reacts::Any, and I am adding a comment saying that 303 keeps the typed roughness on a change and sizes again on any event. I cannot tell from this file what 303 refers to. OnDuctRoughnessEvent therefore has to tell a change event from other events. A test should drive each control and check that the air result updates. It should also check that a typed roughness survives later sizing, and that both shape options are routed.